Linking against a library today reads every member of the library in full, even though a link only ever imports the few members whose symbols it needs. On large libraries that wastes memory and time for every member that is never used. Libraries given to a link should be read lightly, and a member read in full only when it is imported. The errors a library reports, its symbol index, and the member each import yields must stay exactly what the full read gives. A bad member that nothing needs must still make the library be refused.

At present the linker's loadLibraryFiles calls Archive::make with every part kept, so readMembers builds a whole Coff for each member. importLibraryMembers then moves archive.cMembers[position] out when a member joins. Archive::make already has a listing mode, Coff::Parts::Listing, that checks a member as a full read does and keeps only what is needed to list it. With a listing, though, make skips building the index, and nothing can read the full member later because the library's bytes are gone. So I want a second entry point, makeForLink. It reads each member as a listing, builds the symbol index anyway, and keeps the file's bytes in a shared FileBytes together with each member's header offset, its image size and whether it was listed. The header therefore gets a forward declaration of FileBytes and the MemberImage record. A new takeMemberAt(position) rereads a listed member in full from those bytes and hands it back. A member already kept whole is simply moved out. Either way its place becomes null, so a second take returns null. The shared pointer lets Archive copies keep the same bytes cheaply, and operator= has to copy cBytes and cImages.

One edge case matters. An image of the old layout, whose optional header size is wrong, is reported on every read. If I kept it as a listing, the later full read would report it a second time. So readMembers takes a per-image parts function, and linkParts keeps such members whole. Too short an image fails its header read either way, so it stays a listing. Since every member is still checked up front, a broken member nothing imports still refuses the library.

Tests should pin down that makeForLink reports and indexes exactly as make does across the agreement cases. Each member taken must print like the full read's, report nothing, and leave its slot null. A library whose unused member has relocations outside its image must still fail the link.